Only reading the settings still changes things on disk. When the counting tool runs with --ini or --env and finds a leftover save record beside the INI file, it carries that record out. Reading should never do that, because the record is just data. If the lock file beside the INI is not a regular file, such as a pipe, a device or a link, it can block or break every later save. When the program moves one of its own save files out of the way, the user should be told, both at start and after a save that otherwise succeeded.

Today `LoadSettings` takes a `SaveLock` without creating the lock file. If it gets the lock, it calls `RollForwardSave` on the commit record. Every caller goes through that path, including `ResolveOptions` in the command-line tool, so a plain read can rename files. `SaveSettings` takes the lock with creation on and, when it can't hold the lock or can't roll forward, throws the generic `IniWriteMessage`. That message says the INI can't be written even when the real obstacle is a leftover record. Neither path has any way to tell the user something was moved aside.

I want the caller to state why it loads. I'll add a `LoadPurpose` with `Start` as the default, so the desktop `main` keeps its current call, and `ReadOnly`, which the tool passes explicitly. Under `ReadOnly` the lock is still taken without creating the file, so a save in progress is waited for, but no record is ever carried out. Under `Start` the lock is taken with creation, because the comment asks that a dead save be finished whenever the folder is writable. The old non-creating lock at start probably failed to finish a save when the lock file was missing. I considered a separate read-only function, but the reading logic is identical and only the lock-and-recover step differs, so a parameter keeps one path.

The lock-file problem goes into one helper, `TakeLock`, that both load and save use. It tries the lock once. If it isn't held, `NotAFile()` reports a non-regular file, and creation is allowed, it moves `iniPath + ".lock"` aside with `SetAside`, records a notice naming both paths, and tries once more. The read-only path never moves anything, since it must not change the disk. If `SetAside` returns an empty string, I return the original failed lock and let the caller fail as before, rather than loop. `SaveLock` needs to be held through a `unique_ptr` because it is probably not movable, and the helper has to return either the first or the second instance.

The second helper, `FinishDeadSave`, wraps the roll-forward. It assumes `RollForwardSave` now returns a result carrying `Finished` and `SetAsidePath`, and that other change still needs checking. When a record was unreadable or pointed outside the program's own files, it was set aside without being run, and that deserves a notice. In `SaveSettings` a record that remains now gets its own failure text naming the record path, instead of the misleading write message.

The notices go out as Shift-JIS strings in `LoadReport::Notices` and as the new return value of `SaveSettings`. Messages are built from UTF-8 literals through a small `Sjis` wrapper, consistent with the rest of the file. `main` already appends them to its problems list via `ToQ`. Every other `SaveSettings` caller, probably the main window's close handler, must now show the returned notices; otherwise a successful save silently drops them. Those callers still need a look.

Tests should cover several cases. A `ReadOnly` load with a valid commit record present leaves both the record and the target files untouched. A `Start` load with no lock file creates one and finishes the record. A directory or FIFO standing at the lock path is moved aside at start and on save, producing exactly one notice, while a `ReadOnly` load leaves it in place. A record that can't be finished makes the save throw the record-specific message, and a record that was set aside yields a notice while the save still completes.